Japanese surnames from the IPA dictionary that the jc lexicon lacks are split into single kanji and pick up word pairs such as 川→河 or 藤→紫藤, which makes names translate badly. Each such surname should be read whole, written in its Chinese characters (湯浅 → 汤浅, 佐々木 → 佐佐木), and the build report should count how many were added.

Today the jc lexicon has no line for most surnames in the IPA dictionary. A name like 石川 is then read kanji by kanji, so word pairs like 川 河 reach it. My plan is a pass over the surnames in the Japanese index that writes one line per surname, giving the name as Chinese characters. A kanji in GB2312 stays as it is. Any other kanji maps to the simplified character whose Japanese form or traditional form it is, using the forms and traditional tables. 々 repeats the character before it. If any kanji has no GB2312 character at all, I drop the whole surname rather than write it half-converted.

I also skip surnames that are already keys, ones that spell a common word (like 小川), and ones outside two to four kanji, which rules out single kanji like 林. The lines are weighted as the rarest words, so a reading made of common words still wins. The new stage goes before the hand pairs. The build needs a counter that the writer prints.

The test should pin down the exact output lines, and therefore their order, along with the count. Its cases are 石川, 湯浅 (which goes through forms), and 佐々木. It should also check that an existing key, a common word, 髙橋 (whose 髙 has no mapping), a single kanji and a given name are all left out.